Several test sources, including the tests for SQL literals and the INSERT builder, do not match the project's formatting style. Some lines run past the column limit, and the include blocks are out of order: the header under test sits among the other includes instead of first, and `support/...` comes before `sqlsupport/...`. Any run of the formatter therefore produces noise unrelated to the change at hand. These files should be formatted exactly as the formatter would leave them, so that later diffs show only real edits. Test behaviour must not change.

Today this test file includes gtest first and then a block of project headers. In that block `support/error_records.h` sits above `sqlsupport/insertsql.h` and `sqlsupport/literals.h`, which is not alphabetical. `sqlsupport/literals.h` is the header this file exists to test, yet it is just one entry among the rest. A few expectations are single long lines that run past the column limit the rest of the code keeps to: the `DateTimeToStrSQL` checks with an `EncodeDate` plus `EncodeTime` argument, and the `setlocale` assertion with its streamed message. One line also puts two adjacent string literals side by side, `"'\x8a" "ola'"`, which the formatter lays out differently.

The root problem is that these files do not match the formatter's output, so its output and the checked-in text differ. The other test files in the same group show the same pattern: the header under test is not first, includes are unsorted, lines are too long, and in one place `using` declarations are out of order. I will fix them all the same way rather than piecemeal, so the whole set agrees with one configuration.

For the includes I put the header under test first, then a blank line, then the system and gtest group, then the project headers sorted by path. Putting the tested header first is not only cosmetic. It checks that `literals.h` compiles on its own without relying on something earlier in the file, which is worth keeping. I do not regroup the includes by hand in any way the formatter would undo. The goal is that running the formatter afterwards leaves the file unchanged.

The one place that needs care is adjacent string literals. The formatter breaks `"'\x8a" "ola'"` so each piece sits on its own line aligned under the first. I must keep the pieces separate rather than merge them into one literal. A hex escape consumes every following hex digit, so joining them is a trap in general. In the sibling file, `"\x8e" "abica"` would turn into a different escape if merged. Here `o` is not a hex digit, but leaving the split as the formatter places it keeps the bytes plainly identical and avoids judging each case by hand. The wrapped long expectations only move the second argument or the streamed message onto a continuation line; the values are untouched.

Because nothing here changes behaviour, the test to pin down is that every existing case still passes unchanged. That includes the locale test, which switches to `sl_SI.UTF-8` and expects the same SQL text. The other check is that a fresh formatter run over these files produces no edits. If either fails, I have altered a literal or a token and need to look again.